ISO 9660 names are kept distinct only by case-insensitive comparison. Readers also drop a version suffix like ";1" and the trailing dot of an extensionless name ("NOTES." appears as "NOTES"). So a file "notes" next to a folder "Notes", or "semi;1" next to "semi" and "trail." next to "trail" under ISO 9660:1999, can look like one name in a reader. Such names should stay distinct as readers display them.

Today the ISO 9660 hierarchy decides whether two entries in a folder clash with HashIgnoringAsciiCase. That is FNV-1a over the raw bytes with a–z folded to A–Z, and both DistinctIsoNames and ShortNamesMayMeet use it. The bytes it hashes still carry a ";digits" version suffix and the dot of "MAKEFILE."-style names. Readers strip both before they show a name. So "NOTES." and the folder "NOTES" hash differently and neither is renamed, yet a reader lists them under one name. The same goes for "semi;1" and "semi" when 1999 mode keeps a literal semicolon. I'll replace the hash with HashAsReadersSeeIt, which first normalises the identifier the way a reader would. It cuts at the last ';' only when everything after it is digits, so a name like "a;b" keeps its text. It then trims trailing dots and blanks, then hashes with case folded. Hashing the normalised form keeps MakeDistinct unchanged: the numbered-tail renaming still applies, it just fires for these extra collisions. The header comment needs the new rule too.

The test in NamesOnDiscTest should compare names after the same reader view: drop the version, drop the trailing dots, and upper-case. The first case is a file "notes" beside a folder "Notes" in the default mode, which must give 2 distinct shown names. The second is "semi;1", "semi", "trail." and "trail" in 1999 mode, which must give 4.